Importing a page whose content is split across several streams fails with error 321 as soon as one part uses any filter other than Flate. A page of the corpus with an ASCIIHex part (hex_parts.pdf) therefore cannot be imported, although nothing in it is hard to decode. The page-content query has the same gap: it returns such parts still encoded, so hex_content.pdf reads back as hex digits instead of operators. Both should decode the common standard filters. Only a part that truly cannot be decoded, such as one with a predictor, should still stop the import before anything is written.

Today ReadPageContent handles each content part in one of three ways. If the part's filter is exactly /FlateDecode, it inflates the part through DecodeStreamData. If the part has no filter, or the join is ContentJoin::kAsQueried, it takes the bytes as stored. Otherwise it raises the import error. So for the query, an ASCIIHex part comes back as its encoded text. For import with several parts, the same part is a hard failure, because parts joined into one unfiltered stream cannot stay encoded. A single stream is kept as stored with its filter, so it already imports. The trouble is only with several parts, or with the query.

The cause is that Flate is the only filter this reader knows. I want one decoding step that understands Flate, ASCII85, ASCIIHex and run-length, takes the part's /DecodeParms, and reports when it cannot decode, so the caller can decide what to do. The order in ReadPageContent then becomes simple. An unfiltered part is taken as is. A decodable part is decoded. Anything left is taken as stored for the query, or raises 321 for import. Putting this in a separate filter unit keeps ReadPageContent free of filter details, and a chain of filters can be handled in one place. Another option would be to widen the /FlateDecode string test into a list of names, but that would not cope with parameters or with filter arrays.

Predictors are the edge case I leave out. A part whose /DecodeParms asks for one is reported as undecodable, so import still fails on it with 321 before anything is written. The corpus needs a file for that, predicted_parts.pdf. It takes over hex_parts.pdf's place in PagesThatCannotBeCopiedFailBeforeWritingAnything, together with parent_loop.pdf. hex_parts.pdf moves into the ImportNaturalSize corpus, where it must read and render like its source page. The comments on ContentJoin and on the corpus list need to say what is now decoded.

The query side changes in a way users will see. GetContentPage on hex_content.pdf must now return the plain operator text, not hex digits followed by '>'. The PageQueries edge test should compare against the text directly. Its QpdfContent helper used raw stream data for non-Flate filters only to match the old behaviour. It should now always ask qpdf for filtered data. A part with a filter the reader still cannot decode stays as stored for the query, and the comment should say so.

Some import assertions are tied to exact byte layout, and I want them to check meaning instead. The one-byte-image check should look for the stream bytes themselves and not require "/Length 1 >>" right before them. The encrypted-document check should find the layer names as complete /Name strings, with the parentheses escaped the way qpdf prints them. Then a match cannot come from some other place in the decrypted file. The shared-objects test should check that both forms point their /Resources /Font at the same indirect object, the page's font dictionary. That states "copied once" more directly than matching /F1. I still need to confirm the writer emits the resources in that form.

The tests then pin down several things. A multi-part page with an ASCIIHex part imports at natural size and renders like the source. A predicted part still fails early with 321. The query decodes ASCIIHex content to its operators.